The runtime assumes a loaded module is never unloaded and keeps pointers into it indefinitely. A host, however, may dlclose a module once DllCanUnloadNow agrees. After that, asking CoModuleDescriptor for that module's descriptor can read memory that is gone or now belongs to another mapping. This must hold whether or not the module has an unload entry. The runtime should report an unloaded or unknown module as an error, with the output cleared, instead of reading stale memory. Loading the same file again must work and reuse the existing record. Repeated load and unload cycles must not grow the module table.

Today the module table is a list of LoadedModule records plus a map from every requested path to a const record pointer. The comment above it says modules are never unloaded, so their entries stay valid, and the code relies on that. Nothing checks, before handing out a descriptor, whether the module that announced it is still mapped. Once a host calls dlclose on the handle, the runtime still holds the descriptor address and the record's entry points. The next lookup reads through them.

The obvious fix is to let the module's unload entry deregister its descriptor. That is not enough on its own, because a module may have no unload entry at all. I want the test to cover that case with a separate silent build of the test module. So the runtime has to find out for itself whether something is still loaded. It must do so without dereferencing the descriptor, since that page may already be unmapped or taken by another mapping. For the module, I'll ask the loader with dlopen RTLD_NOLOAD on the record's path. Matching the handle is not enough, because a reload can get back the same handle, so I'll also compare the DllGetClassObject symbol. For a descriptor, dladdr tells me which file and base hold an address without reading it. I'll remember the file and base at announcement time and compare them later.

There is a locking trap. The loader runs the modules' load and unload entries, and those entries lock the table. So no dlopen, dlclose or dladdr call can happen while the mutex is held. I'll copy the record under the lock and check it outside. Records become mutable, because a reload should reuse the record for that file instead of appending a new one. That keeps the table bounded and keeps pointers held by callers stable.

CoModuleDescriptor's failure results should be distinct. A module that is not loaded, whether it was unloaded, never existed at that path, or is a default-constructed record, gives CO_E_DLLNOTFOUND. A loaded library that announced no descriptor, such as the runtime library itself, gives CO_E_ERRORINDLL. A null output pointer gives E_POINTER. On failure the output must be cleared, including when it held a stale pointer before the call.

Beyond the runtime, the test build needs the silent module's path as a define. It also needs a testing hook that reports how many module records exist, so the test can show reloads do not add records.

The test copies the module into the test folder so that no other test holds that file loaded. It then loads the copy, creates a widget through the class factory, and checks both the value 42 and the services' folder path. After canUnloadNow and dlclose, it confirms with RTLD_NOLOAD that the file is really gone. It maps a PROT_NONE page over the old descriptor with MAP_FIXED_NOREPLACE, so any read through the old pointer faults. EEXIST is also accepted, because then the page is already taken by something else. CoModuleDescriptor must then return CO_E_DLLNOTFOUND with a null result. Loading again must return the same record and a different descriptor. The reloaded module must still work, and the record count must be unchanged. A second test pins down the unknown-module, missing-path, empty-record and null-pointer results.